Opening a file or address through the system opener makes the caller wait for the opener's verdict, up to a bounded wait, before it gets a yes or no. On a tap in the UI, such as the settings page's traffic link, that wait freezes the program while xdg-open works out what to do. Opening should return at once and never wait for the opener. A failure that comes later, such as xdg-open ending with 3 when there is no browser, must still reach the user as the notice, and be logged exactly once, even for openers nobody checks on.

Today `Core::shellOpen` takes the target, an optional `Platform::ChildProcess*` and a wait, and returns a bool. It can only return false for an opener that ends badly if it waits for that end. So it blocks up to the wait: an exit status other than 0 within the wait is logged and returned as failure, and an opener still running past the wait counts as opened. The tests pass 60 seconds as the wait, and 100ms for an opener still running. A UI caller sits in that call for as long as xdg-open takes, and that stall is the problem.

I want `shellOpen` to spawn the opener and return right away with a handle, a `ShellOpening`, that shares state with the reaper's callback. Its `verdict()` is Pending while the opener runs inside its wait, Opened once the wait has passed with the opener still running, and Failed or Opened once it has ended. `started()` and `process()` replace the out-parameter. The state needs the target and the program, so the log line can still name them, and the start time and the wait. In the reaper's callback I record whether the end came within the wait and then wake the main loop. I keep `endedInTime` atomic because it is set on the reaper's thread before the exit code becomes ready. A callback is better than polling the process from the caller, because the main loop learns of the end without spinning.

The verdict rules need care. A status of -1, one that could not be read, is no sign of failure. An end that comes after the wait is a foreground browser closing, and that counts as opened whatever the status. Asking `verdict()` repeatedly must not log repeatedly, so the state carries a `logged` flag. A missing command fails at once: `started()` is false, the verdict is Failed, `Platform::lastError()` stays ErrorFileNotFound, and the "(err 2)" line is logged as before. A wait of 0 means a running opener is opened immediately, so a later exit 3 is neither a failure nor logged.

Some callers, such as links, fire and forget, so nobody would ever ask their opener for a verdict and its failure would go unlogged. I keep a list of states not yet decided and add `Core::followOpeners()` for the main loop to call after a wake. It asks each pending opener for its verdict, which logs a failure once, and drops the decided ones. The settings page has to hold its traffic opening, expose it as `trafficOpening()` for the test, and check it in `tick` so the notice appears when a late failure arrives. The main loop's wake handling probably needs to call `followOpeners`, and I still need to check that.

I considered letting the caller keep waiting with a smaller bound, but any wait on the UI thread is the stall, and a short bound would misjudge slow openers as opened. A background thread per opener with a callback into the page would work, but it drags page lifetime into another thread. A verdict polled on the main thread avoids that.

The tests should pin down several things. Shell characters reach the opener unchanged, a leading "-" gets "./" in front, and the verdict is Opened. With the full wait, an opener that blocks is Pending at first and Failed after it exits 3, with a log line. With 0ms it is Opened at once and stays Opened with no log. Asking for the verdict twice logs once. `followOpeners` run twice logs an unasked failure exactly once. A missing command is not started and is Failed. In the settings menu, a late opener leaves the notice unshown until it ends and the page ticks.